The grid decoding code and its tests have drifted past the project's line length in several places. The test data for gridMatchesReference is the worst case: each of the twelve rows is one long chain of stream operators, most of them ending in the same empty reference and empty turn. That makes the table hard to scan and hard to extend. The aim is to bring these lines back within the limit and make the test table readable, so each row states only what sets it apart. Test behaviour and decoder output must not change at all.

Today gridMatchesReference_data builds every row with QTest::newRow followed by five streamed values: the file name, the expected Orientation, whether an ICC profile is expected, a reference file, and a list of turns. Only the last row, the AVIF grid with alpha, profile and irot 1, sets the last two columns. The other eleven all end with QString() and QStringList(), so most of each line is repeated filler. Several of these lines run well past the line length, and three rows are already wrapped by hand in different ways, which makes the table look uneven.

Wrapping each row by hand would fix the length, but it keeps the filler and spreads every row over two or three lines. I would rather have a small local lambda, row, that takes the row name, the file, the orientation and the profile flag, with the reference and the turns as trailing parameters that default to empty. Then the usual row fits on one line, and only the AVIF row that uses heif-convert on the unturned file plus an ImageMagick turn has to name those extra values. A free helper function or a macro would also work, but a lambda keeps it local to the one data function and keeps the column types checked by the compiler.

The details to get right are the types. The columns are QString, Orientation, bool, QString and QStringList. In the old code string literals were streamed straight into QString columns. Inside the lambda I convert file explicitly with QString(file) so that it matches the column type. The reference parameter is a const QString reference, so "grid-alpha.avif" converts when called. The turns can be passed as a braced list, which builds a QStringList. The defaults have to be empty values rather than anything else, because gridMatchesReference uses reference.isEmpty() to decide whether to decode the file itself, and turn.isEmpty() to decide whether to transpose the reference size. Every row name and file name must stay exactly the same, so any output or selection by row name still matches.

In gridMatchesReference itself, the heif-convert call puts a conditional path inside a list inside a call and goes past the limit. Pulling the chosen path out into a local named decoded keeps the same logic and the same arguments, just split over two lines.

The same kind of fix is needed elsewhere. The decodeInto signature wraps its last parameter, and in HeifGrid::readTiles the Unsupported refusal for tiles narrower than TileSideMinimum is wrapped after its first argument. Neither changes the message text or any condition. Other long lines in the project probably need the same pass, and they still need a look.

Nothing new needs a test of its own, since the point is that nothing behaves differently. What should stay pinned down is that gridMatchesReference still runs the same twelve rows under the same names with the same expectations. In particular, the turned AVIF row still decodes grid-alpha.avif as its reference and turns it with -rotate -90, and every other row still decodes its own file with no turn. If the suite passes unchanged, the restructured table is equivalent.